Today, deleting or dragging a repeating event in the calendar acts on the whole series. Deleting removes every occurrence, and a repeating event does not move when dragged. Users need to choose whether the action applies to only this occurrence, this one and all following, or all of them.

The message-box interface today offers only Show, with fixed button sets: OK, OK/Cancel, Yes/No and Yes/No/Cancel. Because of that, ConfirmAndDeleteEvent can only put a yes/no question, and for a repeating event the question warns that all occurrences go. A three-way scope question does not fit those buttons. I'm adding a pure virtual Choose that takes the text and a list of choice labels and returns the index taken. It returns -1 for Cancel, Escape or the close box, so callers can map the index to a scope and treat anything out of range as cancel. A generic list keeps the interface free of calendar terms.

Every implementer has to follow. The Qt box adds one accept-role button per choice plus a Cancel escape button. The headless desktop answers -1. The test fake records the question and pops queued Choices. Tests should pin down that cancelling a drag leaves the event untouched and that a chosen index applies that scope.